Building the date/time text in CalendarTime::ToString currently means spinning up a string stream, imbuing the classic locale and setting width and fill for every field. That is heavy for a small fixed-shape string, and it brings iostream and locale into a file that otherwise does plain arithmetic. The output should stay exactly the same: "YYYY-MM-DD HH:MM:SS", or the ISO 8601 form with 'T' and a trailing 'Z'. It should be built the same lightweight way as the other formatting code in the project.

Today ToString clears the output and returns early if the value is invalid or the format is neither kFormatDateTime nor kFormatIso8601. Otherwise it writes into a std::stringstream imbued with std::locale::classic(). The year goes in unpadded. Month, day, hour, minute and second each go through a local WriteTwoDigits helper that sets width 2 and fill '0'. The separator is 'T' or a space, and 'Z' is appended for ISO. The classic locale is there only to stop digit grouping. The duration formatter is getting the same treatment, moving off ostringstream onto the shared helpers in core/TextUtils.h. So here I drop <locale>, <sstream> and WriteTwoDigits and build the string by concatenating ToString and ToStringPadded(…, 2) results.

The year goes through ::ToString, qualified so the member ToString is not picked up. I widen it with uint32_t{year_} so an integer overload is chosen rather than anything that might treat a small type oddly. The year stays unpadded, matching the old output, so years below 1000 print with fewer digits. The early return for invalid values or unknown formats is untouched. I still need to confirm the helpers never consult the global locale, since the classic imbue was protecting against grouping. Tests should pin both formats for a known time, zero-padding of single-digit fields, a short year, empty output for invalid values and unsupported formats, and identical output after setting a non-C global locale.